Every place that stops a perch (stop, signoff, reboot, session cleanup, stopping a live agent) writes its own inline lambda to tell the presence teardown which process counts as that perch's poll. The copies differ slightly, and one sits apart from where it is used. I want one shared definition of "this pid polls perch id" that every stop path uses, so the stop paths cannot drift apart.

Today `stop_perch_presence` is handed a pid-to-bool check at each call site. In `stop_perch` I build a `polls_of` lambda at the top of the function, with a comment about a poll that had not yet named itself. Signoff, reboot, cleanup and `stop_live_agent` instead each write `[&](std::uint32_t p) { return cli::process_polls(p, id); }` inline. All of them capture only the perch id and forward to `cli::process_polls`. I'll declare a `cli::polls_of(std::string_view id)` next to `process_polls` that returns a `std::function<bool(std::uint32_t)>` (so the header needs `<functional>`). Then I'll pass `cli::polls_of(id)` at each of these call sites and drop the local lambda.

The returned function outlives the call, so it must own a copy of the id and not hold the `string_view`. Returning `std::function` rather than a template keeps the header simple. It probably also matches whatever `stop_perch_presence` accepts, which I should check. The `end_perch_process` callbacks bind a fixed pid and stay as they are. Reboot's `process_serves` check also stays. A unit test should pin down that `polls_of(id)(pid)` matches `process_polls(pid, id)`, both for a live poll of that id and for a pid that is gone.